In the command dispatch in main, the line that handles the single-argument "service" command is longer than the neighbouring dispatch lines. It should be wrapped to match the project's line-length style. Behaviour must stay exactly the same, and the line should be easier to read and review.

Today main checks the command name and argument count in a run of one-line ifs. When the command is "service" and rest holds exactly one element, it returns t7::machine::service(machine, rest[0], std::cout). Condition and call share one line, and that line is the longest in the block, probably over the column limit the formatter enforces. The fix is purely cosmetic. I split the return onto its own indented line under the if and keep the condition and call unchanged. I don't add braces or restructure the chain, because the other branches stay one-liners and this should remain a minimal reformat.

Nothing else needs to change. There is no new behaviour to pin down with a test. The existing checks for "service" with one argument are enough, along with confirming that other argument counts still fall through past this branch.